The device simulator has no way to make the device misbehave on room-combining commands. A test can't check how the app copes when the device acknowledges an SRC command but leaves the rooms unchanged, or when it refuses the command outright. Add an operator console command that switches between normal, ignore (ACK with no change) and refuse (NAK) behaviour. The operator must also still be able to set room combinations directly while a fault is active, so state can change "on the device" without the client's command taking effect.

At present the console's `rooms` verb builds an SRC command and sends it through `sim.processor().handle(0, "SRC " + arguments)`. It reports "ok" only when the single reply is an ACK. That works while the room-combining handler always obeys SRC. Once SimRoomCombining can be told to ignore or refuse SRC, the shortcut breaks. With a fault active, `rooms` would be ignored or refused too, so the operator could no longer change combinations behind the client's back. That is exactly the situation the end-to-end room test needs, where the tiles catch up through the group's poll. So `rooms` should apply its arguments straight through the handler's `apply`, which skips the fault, and print "ok" or "not rooms" from its boolean result.

The new `srcfault` verb takes none, ignore or refuse and calls `setSrcFault` with the matching enum value. Any other word is rejected with "not a fault: " plus the word, and the current fault is left as it was. I also document the verb in the header comment alongside the other verbs. A test should pin down three things. With ignore, a click still produces one SRC on the wire and gets an ACK, but the rooms don't change. With refuse, the device answers NAK. A `rooms` line issued while a fault is active still changes the state, and the tiles pick that up after one poll.